A recording whose program stopped mid-write ends with a partial record, and playback rejects the whole file as damaged. It should replay every complete record and then finish, reporting that the file was cut short. Headers and impossible lengths should still be rejected.

Today the header comment, and probably checkFile, treat any framing problem as damage. A last record cut inside its time stamp, or cut right after it, fails the check. So does one whose length runs past the end of the file. Each failure finishes playback from the start with a "recording damaged" reason. That loses all the good records in a file that was simply truncated when the recorder's program stopped. I want to tell truncation apart from real damage. A non-finite time stays damage. So does a length larger than Packet::DEFAULT_CAPACITY, even when it also runs past the end of the file, because no role writes such a payload.

The fix is to count the whole records seen before the cut and keep the reason for the cut. I plan to expose both as completeRecords and cut beside failure in the header, and to update the header comment. playbackHeader fails at once when there are no complete records and cut is set. getNextPacket returns the last whole record and then fails with the cut reason. Tests should pin all three cut positions, a file with a single cut record, and the oversized-length case that is still damage.